The SQLite key-database client keeps a log-book pointer that it stores and never uses, and it pulls in a messaging header it does not need. Remove this dead state so the client's error handling is clear: failures surface to the caller, and the caller does the logging.

Today CSqliteKdbClient::attachLogBook saves the pointer into m_book, but nothing in the class appears to read it. The msglib include probably exists only for that logging path. Keeping the member implies the client logs its own failures, and that is misleading. Its errors already leave as EKdException carrying SQLite's text, so the caller is the right place to log them. I still need to check the rest of the file to confirm that nothing uses m_book or any msglib symbol before I drop them.

One option is to start actually logging through m_book. That would make the same failure show up twice, once here and once at the caller. So I'm keeping attachLogBook, since the IKdbClient interface requires it, but giving it an empty body and an unnamed parameter. I'll add a short comment saying where failures go. Callers don't change. A test only needs to show that attaching a book, or passing null, has no effect, and that a failing query still throws EKdException with SQLite's message.